The root-locus picture needs the same s-plane background as the pole-zero plot: frame, grid-spacing note, axes, grid, and the damping rays and circles with their labels. Today that drawing is locked inside the pole-zero plot routine, so the root locus cannot reuse it.

Today `ZeichnePNPlan` draws the s-plane inline after `Grundzustand`. It draws the PNFELD frame in the grid colour and the "GITTER-RASTER" note built from `a.raster`, with the time unit appended when `s.MitEinheiten` is set. Then it takes the origin pixel from `plot.Bereich` and draws the axes, the grid, the damping figures and the figure labels. The root locus should sit on exactly this plane, and copying the block would let the two pictures drift apart.

I'll move the block into a function declared in the header, `ZeichneSEbene(TBildKontext&, long double raster)`. It reads the section from the context's `plot.Bereich` and takes the grid spacing as a parameter, because the raster comes from the pole-zero section computation and the root locus will probably compute its own. Drawing order and colours stay as they are, so the pole-zero picture should come out pixel-identical. A test should check just that. It should also check that the unit suffix still depends on `MitEinheiten`.